Start-up wiring stops after the transaction retrieval step. The quillan client, the token metadata cache, the quote gateway and the Redis counter used by the claim rate limit are never built, so the services that need them cannot be assembled. Start-up should build these too. A malformed REDIS_URL should stop construction with a clear error that never shows the Redis password.

Today the service register builds the Sui, Tarvo, Postgres and transaction retrieval repositories. Steps 6 to 9 exist only as comments. I am filling them in. The EVM node URLs go into a map keyed by chain id (8453 and 42161), which I move into the token cache. The quillan client, token cache and quote repository pass their own error text through. A Redis failure is wrapped as "Failed to create redis repository", with the pool's error as the cause. The register struct gains the four members, and the final aggregate takes them in the same order.

The Redis repository is created from the URL but not connected. That is why the test defaults can point at a port where nothing listens, port 9, with database 2. The full-environment start-up test likewise needs a REDIS_URL. The new test should use a URL whose database part is not a number. It should pin down both the exact text and the exact cause, "Failed to create Redis pool: invalid database index in Redis URL", so that the password in the URL appears in neither.